Deleting a selected item from the treemap does not reliably leave the view showing what remains, especially in a volume scan, where a folder's layout sits in a split tree beside the free space. Whether or not the selection was narrowed onto, the item's tile should disappear, its folder should shrink by its size, and the view should show the rest of what it showed.

Today `TMTreeMapView::showParentOf` gets only the deleted node's URL, so after the layout deletion it probably has to find the parent's layout again by walking from the root. That lookup is fragile. In a volume scan, a folder's layout is held in a split tree beside the free space, and the search may not land on it. Meanwhile, the layout deletion already walks exactly that path, and it is being reworked so that `TMLayoutNode::deleteNode` answers the target's folder layout instead of the retired nodes. The view should take that answer rather than search a second time.

So `showParentOf` will take that `TMLayoutFolder*` too, forward-declared here. When it is null (the parent is not laid out, or the target was the root), the view falls back to the root. The caller that runs the deletion has to pass the result through, and the layout tests change to the path-based deletion. A parameterised view test should pin down four cases: a file in a folder scan, a file narrowed onto, a file in a volume, and a volume folder narrowed onto. For each, it should check the trashed URL, the node shown afterwards, the parent's shrunken disk size, and, when the selection was not narrowed onto, that the deleted tile is gone.